The helpers that check a typed port number or a dotted IPv4 address live in the application settings header. The router search and socket address code include that header just to reach them. They should sit in a shared place so other modules can use them without depending on app settings.

Right now this settings header declares parsePortText, which accepts ASCII digits only, at most 65535, with empty text meaning port 0. It also declares parseIpv4Address, which takes four parts of one to three digits, each at most 255, and returns the address in plain form so a leading zero cannot be read as octal. Netinfo's RouterSearch and the socket address code include app/core/Settings.h only for these helpers, so they pull in logs rows and receiver settings they have no use for. I'll move both declarations, with their comments and definitions, into a common/core/AddressText header. I'll also move SocketAddress and UdpSocket into common/core so netinfo stops depending on receiver code.

Settings.h keeps including the new header, so existing callers of the parsers still compile unchanged. parseMaxRowsText stays here because it is tied to kFewestRowsPerList and kMostRowsPerList. The definitions move out of the settings source file, and the build lists need the new files. Tests should pin the edge cases: port 65535 accepted, 65536 rejected, blanks and signs rejected, empty text giving 0. For addresses, 256 is rejected, a four-digit part is rejected, and "192.168.001.010" becomes "192.168.1.10". Existing parser tests probably need their include updated.